Pictures kept in video memory are loaded as one surface the size of the whole image, however large the image is. Big pattern sheets should instead be held in several moderate-sized surfaces. Every pattern must still sit wholly inside one of them and draw exactly as before. Pictures in system memory, and sheets whose patterns overlap, can stay in one piece. Separately, setting an item's name to the name it already has currently moves it in the collection's lookup order. With duplicate names, that changes which item a name lookup finds. It should leave the order alone.

Today `Restore` clears the patterns and surfaces and returns if the pattern size is not positive. Otherwise it adds a single surface covering the full picture. If the pattern size equals the picture size, that one surface gets one pattern. If not, it computes `cellW` and `cellH` from the pattern size plus `SkipWidth` and `SkipHeight`, and the column and row counts. Every grid cell becomes a pattern rectangle in that one surface. A tall sheet of animation frames therefore becomes one very large video-memory surface, which is probably where large pictures run into trouble.

I want to cut video-memory pictures into blocks about a fixed size on a side, held in a class constant `kBlockSize`. Each block is a whole number of cells, so a pattern never straddles two surfaces. I take the smallest multiple of the cell size that reaches the block size, so a block always holds at least one cell. I then cap it at `cols * cellW` (and `rows * cellH`) so a block is never wider than the grid. Blocks are added row by row and trimmed at the right and bottom edges of the picture. A leftover strip past the last whole cell falls into the last block, or into a small block of its own with no patterns in it. Because the surfaces are added in that order, a pattern's surface index is `px / blockW + (py / blockH) * xBlocks`. Its rectangle is local to that block, at `px % blockW`, `py % blockH`. With a non-negative skip, the last cell in a block ends at `blockW - SkipWidth`, so it fits. In a trimmed edge block it still fits, because the column count already guarantees each pattern lies inside the picture.

Cutting into plain fixed squares, as the old single-surface layout might suggest, would split patterns. The same problem arises with a negative skip: patterns overlap, so any block edge can cut one in two. In that case, and for `SystemMemory` pictures, I keep the old single-surface layout.

Edge cases: if the column or row count is zero, the block size comes out zero and I return with no surfaces at all. The same happens now when `cellW` or `cellH` is not positive, whereas before an unused full-picture surface was still added. I still need to check that `Draw` and anything else reach pixels only through each pattern's own `Surface` and `Rect`, not through the first surface or picture coordinates.

`SetName` always unlinks and relinks, which moves the item to the head of its chain even when the name is unchanged. An early return on an equal name keeps its place. Tests should pin down several things. A sheet larger than a block draws every pattern pixel-identically to the old layout and ends up with more than one surface. A negative-skip or `SystemMemory` picture keeps one surface. Re-setting the same name on one of two identically named items does not change which one a lookup returns.